The window-hours dialog accepts fractional entries such as ".9" hours or ".5" minutes. Durations are whole hours and whole minutes, so a fraction should get the same error message as other bad values, and focus should stay on the offending field.

The test WrongValuesShowTheirMessageAndKeepTheFocus walks a table of hour/minute pairs. Each pair maps to a message number: 77202 for a bad hours value, 77204 for a bad minutes value, and 77203 when the total goes past 24:00. Today the table only covers out-of-range integers. A fraction like ".9" in hours or ".5" in minutes probably gets parsed as a number and passed, or gets rounded, because nothing insists on a whole value. I want the validation to reject a fraction in the same place it rejects an out-of-range value. That way the message comes from the field the fraction sits in, and the existing message numbers are reused rather than adding a new one.

The parsing code that feeds the range checks needs a look, so that a non-integer fails there. I'll add two cases to the table: ".9" hours with "0" minutes should give 77202, and "8" hours with ".5" minutes should give 77204. Each case pins both the message and the focus, and the table gets a short comment explaining why fractions belong there.